The header declares two observer classes for the defaults store, one for reads and one for writes. They are identical except for which accesses they hear of, and both are duplicated again in the implementation, with separate registries and separate notify helpers. Adding another access kind, or changing how observers behave, means copying everything once more and keeping the copies in step. I want one observer definition that covers both kinds. Existing code that names the read observer or the write observer must keep compiling and keep behaving exactly as it does now.

Today `DefaultsWriteObserver` and `DefaultsReadObserver` each hold a `Callback` and befriend `Defaults`. The only difference is whether the constructor and destructor register with `writeObservers()` or `readObservers()`. `Defaults` likewise has `notifyRead` and `notifyWrite`, which each forward `name_` and the key to one of the two registries. `object` calls the read path, and both `update` and `change` call the write path after a successful commit or apply.

I plan to introduce an enum `DefaultsAccess` with `read` and `write`. A single `observers(access)` function picks one of two static registries, and a single `Defaults::notify(access, key)` replaces the two helpers. The observer becomes a class template parameterised on the access kind. I keep `DefaultsReadObserver` and `DefaultsWriteObserver` as aliases so callers don't change. I could have passed the access kind to the constructor instead of templating, but then a read observer and a write observer would share one type and a caller could not tell them apart. The template keeps them as distinct types, as they are now. The friend declaration appears unused, because nothing in `Defaults` reaches `callback_`, so I drop it. Since the template's members are defined in the source file, I explicitly instantiate both specialisations there, or linking fails.

The semantics have to stay exactly as they are. Read notifications still fire before the null-database check, so a read of a store with no database is still reported. Write notifications still fire only after success. Registries stay function-local statics, but both are now initialised together on the first call to `observers`, whichever access kind asks first. Tests should check three things: a read observer hears `object` calls but not writes, a write observer hears successful sets, removals and `update` but not reads, and destroying an observer stops it hearing anything. Other users of the old names probably need only a quick look.